When the selection changes but the panel has not yet redisplayed, leaving a control currently writes its value into the newly selected object rather than into the object the form still shows. In the scenario, mass 5 is typed for A, the selection moves to B, and focus leaves before the display. A gets nothing and B is overwritten. The edit must go to the displayed objects, and the undo entry must name them. Once the new selection is displayed, edits go to it.

The read-back from the controls appears to resolve its target objects from the current selection, probably through what the tabs report (onglets.sel), at the moment the edit is committed. The display, though, is refreshed later. That leaves a window in which the controls still hold A's values while the selection already says B. Committing during that window writes 5 into B's mass. It may also carry A's reference into B, and the undo record lists B. The fix I want is to remember which objects the form last displayed and commit into those. I don't want to re-read the selection at commit time, and I don't want to force a synchronous redisplay before committing. Forcing a redisplay would discard the pending typed value. The displayed set has to be updated exactly when the display runs.

The test pins this down. It selects A, types 5 into GEdMasse, switches the selection to B without displaying, and leaves the control. A's mass becomes 5.0, and B keeps repere "B" and masse 2.0. There is a single undo entry whose objets is exactly A's Identite(). Then, after Attendre(), GEdRepere shows "B". Typing 7 updates B only and leaves A at 5.0. This checks that the remembered set really follows the display. I still need to check how other commit paths and any object deleted in the meantime behave with a stale displayed set.